The grid's number editor and unit combo currently accept any character, typed or pasted. Some of those characters cannot be carried by the keynote file, so a note can come back changed after a save and reload. The owner should be able to name characters that these editors refuse at entry.

In CreateEditors, the Entry control (EDITCTRL) is built with only a parent and a pictureWidth of 5. The DropCombo (UNITCTRL) gets only its parent. Nothing limits what they take, so a character the keynote file cannot hold goes straight into EDITVALUE or UNITVALUE and is spoiled later when the file is written. The grid's header gains a RefusedCharacters string, which the owner sets before Setup. The keynote window fills it with kRefusedInFields. So the simplest fix is to pass that string into each ControlDef's refused field at creation. The platform control then turns those characters away both when typed and when pasted. Filtering at entry is better than cleaning values when they are accepted or saved, because the user sees the refusal at once and no stored value ever holds the character.

The header comment also names the type editor. I still need to check whether it is created somewhere else and needs the same field. Because the string is only read at creation, setting it after Setup would have no effect. A test should type and paste a refused character into both the number and the unit editor, and check that the bound value leaves it out while other characters still go through.